Several test files each carry their own copy of the same small helpers: one looks up a window's action by its object name, one reads a file's bytes, one writes bytes to a file. The copies have drifted in signature and behaviour, for example in whether a missing action gets a warning. We want one shared version that every test uses, so the tests stay consistent and fixes land in one place.

In this test file the anonymous namespace defines `action(KalTextEdit*, const char*)`, which warns through qWarning when the action is missing, plus `readBytes`, which returns "<cannot read>" on failure, and `writeBytes`, which creates the parent folders and checks that every byte was written. Other test files repeat the same code. Some take a `QWidget*`, and one inline `CommandTest::action` takes a `QString` and gives no warning at all. I want the three helpers in the shared test-support unit, next to `clickButton` and `closeStrayModals`, and the local copies gone.

For the shared `action` I'll take a `QWidget*` and a `const QString&`. A `KalTextEdit*` still converts to `QWidget*`, so callers here need no change. A string literal also converts to `QString` implicitly, unless QT_NO_CAST_FROM_ASCII is set for the tests, which I should check. The warning uses `qPrintable`. The shared unit then needs includes for QAction, QDir, QFile and QFileInfo, and its header a forward declaration of QAction. This file must include that header. Call sites in the affected tests probably stay as they are. The existing tests should keep passing, and a lookup with a wrong name should still print the "no action" warning.